The global-parameter registration is checked only piecemeal: a few spot checks on order, defaults and the generated GUID. A parameter can be dropped, reordered, retyped or given a different default, and nothing fails. I want one test that walks every registered global parameter in collection order and compares its name, kind and value against a table kept outside the code. That way the expected registration is easy to read and review, and any drift from it shows up at once.

Today the GlobalParams tests call initGloVars() and probe single names through context->GetGloParam. They check that GloSGUID matches a 32-character uppercase hex pattern and that an empty GloPassw lets the caller's default show through. Nothing covers the whole set in storer.ParamStorer().Items(). I want to compare that collection, entry by entry, against a tab-separated text file under the fixtures directory. The file has a header line, then one line per parameter holding name, kind and expected value. Keeping the table as data makes a change to the registration visible in review, and the test stays short.

Kind is derived from the variant. varBoolean reads as "bool", anything IsOrdinal() reads as "int", and everything else reads as "text". Some values can't be fixed in a table. A GUID is generated each run, so the marker "GUID" applies the same hex pattern as the existing test. Values that only depend on the environment, probably paths or machine names, get "*", which requires them to be non-empty. Any other cell is compared exactly against ToString().

The count is asserted first, so that a missing or extra parameter stops the test before it indexes past the end. Each line must split into exactly 3 cells, and the line is printed on failure so a malformed table is easy to spot. Messages carry the parameter name. Empty lines are skipped, which tolerates a trailing newline. The test needs QFile and the NMQ_FIXTURES define, and the build probably has to supply that path.